The edit-merge rule lives in the record-rules file. That rule says an edit stores only the fields the user actually changed and keeps every other stored value. It belongs with the fleet log, where the storage side is moving to shared field maps. The dialog and the tests should reach it there, so the rule has a single home and its behaviour stays exactly as it is today.

Right now mergeEdits sits beside checkNewRecord and checkChangedRecord. It starts from the stored record and copies a field from shownNow only when that field differs from shownAtLoad. Date and time are treated as one pair: a change to either takes both. Everything else is kept, including values the dialog's boxes cannot show, such as a mark like "否 " or a fuel type missing from the list. That is merge logic, not validation. The fleet-log side is being reorganised around fuelRecordFields, so mergeEdits fits better under FleetLog. I am moving it there instead of leaving a forwarding wrapper, so that only one copy exists.

Here I delete the definition and its declaration, along with the comment describing it. I have to make sure the exact field list and the date/time pairing carry over unchanged. FuelRecordDialog::record and the editWritesOnlyWhatTheUserChanged test move to FleetLog::mergeEdits, and the test now includes core/fleetlog.h. The existing test should keep pinning that the record's id survives, that untouched unshowable values are preserved, and that only the changed field is written.